The command-line tool can't move a catalogue record between views (recycle bin, favourites, back to the catalogue), and it can't queue chosen records for download. Today that needs the window. Add recycle, favourite, unfavourite, restore and queue commands taking record numbers. A command the window would refuse should print a message and exit as refused.

Today the header declares UsageError for bad input and the run* entry points, and refusals are handled inline. runEdit, for instance, prints "no record … in the catalogue" and returns kExitRefused. The new commands can refuse deep inside shared helpers, such as a record number past the catalogue count, or a move that doesn't apply to the record's current view. Threading return codes back up through those helpers would be clumsy. So I want a Refusal struct next to UsageError, thrown with a message. main catches it, prints the message and returns kExitRefused, and runEdit switches to throwing it too.

I'll declare runMove taking the command name, since the four move commands share one body and pick their RecordMove by that name, plus runQueue in the usual shape. Tests should pin these down: exit code 1 with the message for an out-of-range number, recycle on a recycled record refused, queue refused for a record in the recycle bin, and a non-numeric argument still treated as a usage error.